The Modbus exchange returns a small result pair: a byte count and the bytes themselves. The count is always just the length of the bytes, yet both callers check it separately before checking the reply. The "stale" bookkeeping is also split awkwardly. The dropping helper returns how many bytes it dropped, and the caller turns that back into a flag to pass in on the next call. I want the exchange to return only the received bytes and the helper to keep its own flag, with the same behaviour, so the read and write paths are easier to follow.

Today `exchange` pauses, clears both buffers and sends the frame. If a reply is expected, it gathers input until `expected` bytes are in or the deadline passes, then gathers once more. On every gather it calls `ModbusFrames::dropStale`, which drops leading bytes that cannot begin this reply. These are a wrong slave, a function that is neither the request's nor its exception form, or a false start: once stale bytes have gone, a whole reply's length whose CRC fails. The result is a `Received` with `count` and `bytes`. Just before returning, `count` is set to `int(r.bytes.size())`, so it holds nothing the bytes do not. `write` and `LitMots` still test `r.count == expected` before calling `checkWriteReply` or `checkReadReply`.

The stale flag is the other clumsy part. `dropStale` takes `stale` by value, treats `stale || dropped > 0` as "we are off frame", and returns the drop count. The caller then rebuilds the flag with `dropStale(...) > 0 || stale`. The flag really belongs to one wait. So I make it a `bool&` that `dropStale` sets itself whenever it removes a byte, and the function returns void. The false-start test then needs only `stale`, because setting it on the first drop covers what `dropped > 0` used to. The declaration's comment has to say the flag is set there and kept by the caller through one wait. `exchange` keeps its local `stale`, which starts false for each request.

With `count` gone, `exchange` returns a plain `QByteArray`, and its comment says it returns what came in from the first byte that may begin the reply. I could keep the struct and just drop the duplicate checks in the callers, but a struct whose one field is derived from the other invites that duplication again. When `expected <= 0` it still returns early with an empty array, and `write` does not call it in the branch that sets `ok` without waiting.

The main thing to confirm is that dropping the separate count check does not change acceptance. The final gather can bring in more than `expected` bytes, and the old `count != expected` test rejected that. Now rejection depends entirely on `checkReadReply(reply, slave, n)` and `checkWriteReply(reply, slave, function)` treating any length other than the full reply as not `Reply::Ok`. I probably have that already, but I need to read both checks before relying on it, and fix them if either accepts a longer buffer. `replyWords` is only reached after the check passes.

Other places change in the same cleanup. In `wRunAlarms::connectEngine` and `wTechnician::bindPolling`, the `RunIndicator` connections bind the member slots directly instead of a lambda that captures the engine and reads `Run()`. That relies on the signal delivering the running state itself, which I should confirm against the signal's signature. I also need to check every other caller of `dropStale` for the new signature.

Tests should pin down several things. `dropStale` sets the flag when it drops and leaves it false when it does not. A flag already set lets a CRC-failing full-length prefix be dropped, while a fresh flag keeps it. A late reply to another slave ahead of the real one is skipped. Reads and writes fail on a short reply and on an overlong one, and succeed on an exact, valid reply.